The store step and the Word conversion in this file decide between .doc, .docx and .rtf by reading the process-wide output format global. Code below the run's entry point should not depend on the front end's global settings. While it does, the tests have to set the global and reset it again to try another format, and a run cannot carry its own format through the store step. The wanted outcome: this file does its work from the format the caller supplies, and it no longer includes the settings header.

Right now three places in this file read g_outputFormat directly. OutputExtension picks ".docx" or ".rtf" from it. ConvertRtfWithWord maps it to an OfficeFormat for ConvertWithOffice. StoreWordDocument uses it to decide whether to send the RTF through the office suite. Because of this the file includes conversion/settings.h only for that global. Meanwhile the settings header is being cut down to front-end choices that the run's entry reads once and passes down. That entry is probably OptionsFromSettings. Within this file, no other reader of the settings header is evident.

The fix I want is to make the format a parameter. OutputExtension takes an OutputFormat. ConvertRtfWithWord and StoreWordDocument each take one, and StoreWordDocument passes its own format on to ConvertRtfWithWord. I considered having StoreWordDocument take the whole options struct. But it needs only the format, and a narrow parameter keeps the test call sites simple. Inside ConvertRtfWithWord, the local OfficeFormat currently shares the name format. It needs a different name, say office, so the parameter can be called format. The mapping stays the same: Docx gives OfficeFormat::Docx and everything else gives Doc. The Doc-only branch in StoreWordDocument keeps its behaviour, including the fallback to the RTF when the Word step fails. OutputFormat itself must still be visible here. It probably comes through a header such as conversion/conversion_options.h, which the settings header now pulls in. This file's own header needs a look to make sure the type is declared there.

Every caller has to change with it. The store tests in the other file now hold a format member that defaults to Doc. They pass it in and no longer touch the global in SetUp and TearDown. The Rtf and Docx cases set the member. Any caller of StoreWordDocument in the batch or wizard code probably needs to pass the run's format, and those callers still need a look.

The tests should pin down three cases. Doc goes through the office suite. Docx is stored as it is, without calling the suite. Rtf lands under the .rtf name with the "(N)" numbering. All of these should be chosen only by the argument, with no global state left between tests.